One entry in the shown-host-path quoting test writes its input as two adjacent string literals. Inside a brace-initialized table this reads like a forgotten comma, and lint tooling may flag it. The entry should state the same bytes, a UTF-8 C1 control followed by "2J", in a way no reader or tool can misread. Expected output and coverage stay the same.

The table in ShownHostPathTest pairs raw inputs with their expected shell-quoted forms. The C1-control case splits its input into "\xc2\x9b" and "2J" so the hex escape stops before the '2'. Otherwise \x9b2 would be read as one escape. Adjacent-literal concatenation does this correctly. But inside an initializer list it looks just like a missing comma between two elements, which is probably what a suspicious-missing-comma style check reports. A reader could also wonder whether the pair really has two fields.

I'll build the input with an explicit std::string("\xc2\x9b") + "2J". That still ends the escape at the literal boundary and makes the joining plain to see. An octal escape or a comment would also work, but would not stop the pattern from looking like a mistake. The table element probably takes std::string already, since the other entries convert from literals, so this should compile as is. I still need to check that. Lengthening the input forces the trailing comments to be realigned. The expected strings do not change, so the test still checks that bytes C2 9B come out as $'\302\233' followed by '2J'.